The Settings dialog is too short for what it holds now. The mouse glide box and the sound options are crowded against the bottom edge of the tab page, so they may be clipped. Make the dialog and its tab widget a little taller so every control fits with room to spare.

Right now the TSettingsDialog constructor sets up a fixed dialog of 368 by 280 through SetupFixedDialog. It places the QTabWidget Tabs at (8, 8) with a size of 353 by 265. The comment already says the dialog was made taller than its first design to make room for the mouse glide box and the sound options. Even so, the contents probably still don't fit well inside a 265-pixel-tall tab area. The simplest fix is to add 8 pixels to both numbers: the dialog becomes 288 tall and Tabs becomes 273 tall. That keeps the same margins around the tab widget (8 pixels at the top and left, 7 at the right and bottom) and leaves the width and the four-tab layout unchanged. I'd rather do this than squeeze or move the child controls on each tab.

The height has to change in two places because the window is fixed-size and Tabs uses absolute geometry. If only one grows, the tab widget will either spill past the window or leave a gap at the bottom. The layout test pins down both values exactly, so it needs updating too. It should expect a window size of 368 by 288 and a Tabs geometry of QRect(8, 8, 353, 273). The title, font and tab checks stay as they are.